Several core tables each define their own private column record of header and pixel width, and each repeats the same bounds-checked lookup for headers and widths. This should be shared once, so every table behaves the same for out-of-range columns and future tables need no copy.

Today DrawHistory, AdvancedCheck and ModeTable each declare an identical anonymous-namespace ColumnInfo struct with a header and a width, and each implements headerText and columnWidth with the same check: return the entry when the column is at least 0 and below that table's column-count constant, otherwise an empty string or 0. The only difference between them is the count constant, which always equals the length of the kColumns array. So I move the struct next to TextTable in the shared header and add two inline helpers that take a span of ColumnInfo. Because a span carries the array's size, the bound comes from the array itself rather than from a separate constant that could drift from it.

The helpers have to keep the existing behaviour: a negative column returns "" or 0, and so does any index at or past the end. I compare as size_t only after I have ruled out negative values. ModeTable still handles its special headers, such as Prediction, before it falls back to the helper. Tests should check the first and last valid columns, column -1, and column equal to the count, for each table.